Several annoyances in the input window. When it is opened from the toolbar, the menu or its task button, no field gets the focus, so typed keys go nowhere, and coming back does not return to the field the user was in. Alt plus a letter types that letter into a box. A database locked by another program is reported as missing or broken. "Empty database" asks about 0 records when nothing was read. A record inserted by click or access key can keep lower-case letters. Each of these should behave sensibly and report clearly.

Today the window gets no help placing the focus. When it is shown from the toolbar, the menu or its task button, the form widget itself may end up focused and no box receives the keys. When the focus does land in a box, the event filter's FocusIn case opens the maker or other look-up panel unless the reason is ActiveWindowFocusReason or PopupFocusReason. That also happens when the focus moves on while the window is being hidden. My plan is to remember the last field the user was in, in m_lastField, starting at modelEdit. A connection to QApplication::focusChanged updates it only when both the old and the new widget are non-null and the new one is a visible descendant other than the form. A focus handed out while no widget had it is the client area's own doing, not the user's choice.

I override focusInEvent to pass the focus on to that field, falling back to modelEdit if the field is hidden or disabled. The focus is set with ActiveWindowFocusReason, so the filter treats it like a return to the window and does not pop a panel open. hideEvent, for non-spontaneous hides, clears the focus from any child so it does not linger in a hidden box. The filter also skips the panel when the watched box is not visible. That covers the focus passing along during a hide, which neither reason check catches.

Alt with a printable character currently falls through to the box and gets typed. I want one predicate, isAltCharacter: Alt is held, Ctrl is not, and the key's text starts with a printable character. Requiring Ctrl to be absent matters, because AltGr arrives as Ctrl+Alt on some keyboards and must still type. In the chain filter I check it only for watched widgets that are in m_onEnter. Once the lookup misses I break early, and the Enter check no longer needs the combined condition. In codeKey the Alt+C clear stays first, and every other Alt character is swallowed after it.

For loading, the two try blocks currently collapse into one boolean and one generic message. I collect messages instead. A DbError whose number is ErrNo::FileInUse gets a message naming the file, using the user path or the factory path depending on which block failed. Anything else keeps the old "未找到数据库或无效的数据库格式！" text. Duplicates are dropped and the rest are joined with newlines, so a single box still appears. deleteAllShown should not ask to confirm clearing 0 records when the recordset never opened. It should tell the user which file is not open, taking the path from the connection string and falling back to DbFiles::userPath.

Upper-casing moves out of the local asciiUpper, which touched only a to z, into a shared upperCaseLatin in entry/uppercase.h. Every caller switches to it, and that header needs to exist with the intended rules. insertRecord itself now upper-cases the model and the replacements before the required-field check. A click or access key then gets the same result as Enter. Calling upperCaseModel there reuses the existing helper.

Tests should pin several things. A locked user database, held by an exclusive transaction, gives the in-use message and not the missing one, and the list fills after release. Without a database, emptying it names user.pvq in a 提示 box. Opening by toolbar, menu and task button puts the keys into a field, and coming back keeps the previous field.